When a volume in this format is read from a pipe such as stdin, the reader allocates the whole frame as soon as it has parsed the header. It does this before any voxel data has arrived. A header that claims large dimensions over a short stream therefore costs a huge allocation, or fails on it, instead of giving the usual "shorter than its dimensions say" error. The .vxz reader already reads piped data as it arrives. This format should do the same, with identical results for regular files and for pipes.

Today `read_frame` here asks `kiv_mri_new_volume` for a complete volume sized from the header. It then fills that volume with `read_as_is` or `read_converted`, and appends it. For a regular file I take it that the file's length has already been checked against the header, so the up-front allocation is backed by real bytes. For a pipe nothing bounds it, so the header alone decides how much memory is taken before a single voxel is read.

The other reader already handles this case. Its `read_frame_data` grows the buffer piece by piece when `kiv_bytes_left` is negative. Rather than copy that growing loop into this file, I want to lift the shared part into a common entry point. That entry point takes the frame number, whether the length is unknown, and a callback that fills a given byte range. It builds the volume record, gets the data either at once or in pieces, builds the index and appends. Both readers then pass their own decoding as the callback.

To fit that shape, `read_as_is` and `read_converted` must work on a destination pointer and a byte count rather than on a `kivMRIvolume`. In piece mode each call then covers only a slice of the frame. That is fine as long as slice boundaries fall on element boundaries. The pieces start at 64 KiB and the total is a whole number of elements, so I expect that to hold, but I'll check how the last piece is sized. Within a slice, `read_as_is` still swaps bytes for 2- and 4-byte types. `read_converted` fills `nbytes / sizeof(float)` outputs and reads its input in its own chunks. The short-read message must stay the same in both modes. The callback sets it and returns -1, and the shared code frees whatever it had grown. Once `Owned` is no longer used here, its include can go.

What I'm unsure of is whether the record the shared path builds matches what `kiv_mri_new_volume` gave. Dimensions, type and `nbytes` need to agree, and in particular the converted path must still end up typed as float. I need a look at `new_volume_record` before relying on it. Probably it derives everything from `mri`, as the old call did. The frame number still comes from `number`, and `skip_frames` is untouched.

Tests should feed the same file through a pipe and as a regular file and compare the volumes. This needs frames larger than 64 KiB, so that several pieces are used. It should cover big-endian 16- and 32-bit data read as-is, and a scaled or inexact type that goes through conversion. A piped header claiming far more data than follows must fail with "The voxel data of … are shorter than its dimensions say", and must not first allocate the claimed size. A frame of zero bytes should still yield a volume.